When I save settings to a file or compare with a file, every persistent area that is loaded and non-empty is included. That includes areas that no page binds, whose bytes are never read. Those areas get offered, written and compared as if they held real settings, and their absence from a file is counted as missing. Only areas the program actually knows something about should take part.

Today SaveFile and CompareWithFile each apply the same filter inline. The area must be in kPersistentLocations, IsLoaded, and Size() > 0. An area that no page binds can pass all three and still have no byte marked valid or changed, so its contents are meaningless. The fix is an extra condition: at least one byte is known, meaning read, opened or set. I am adding HasKnownBytes to TDeviceMemoryItem, which scans IsValid and IsChanged across the size. I am folding the whole test into one HoldsSettings helper so the save path and the compare path cannot drift apart again. Keying on whether a page binds the area would mean looking up tables here. The byte marks already reflect that, so I use them instead.

I still need to check where "missing from a file" is counted in the comparison, and make sure it uses the same helper. The TScriptedDialogs test double is moving to a shared header, probably so new tests can reuse it. Tests should pin down three things. An unbound persistent area is not offered in SelectAreas on save. It is not reported as missing when comparing. A bound area that has been read is still saved and compared.